Three row games, Accordion, Bayan and Decade, can't be played yet. In Accordion the cards lie in one long row. When the top cards of two piles share a suit or rank and lie side by side or three places apart, the right pile goes whole onto the left one. The game is won when one pile is left. Bayan removes the matching pair instead. Decade removes runs of side-by-side cards whose values add up to 10, 20 or 30. In all three games the row closes up after a move, and a stock click adds a card at the row's end.

The special-game enum in this header has no codes for these three games. Right now a selection game's stock click can be an ordinary click, deal a row, close the tableau up, turn cards while the waste is empty, or fill gaps from the right. None of these puts one card on the first empty tableau at the end of a closing row. A complete set can be removed, kept, or swapped, but no trait says the right pile goes onto the left one. The win tests also lack "only one pile remains."

I'll add Special codes 105, 106 and 107. I'll add a DealsOntoRowEnd stock click, a OnePileLeft win test, and a stacksPairs flag on SpecialTraits. Its default is false, so existing games keep their behaviour.

I'm adding a trait flag rather than a separate special-case branch for 105. That way CompleteSet can check traits the same way it does for keepsSets. The trait table can combine stacksPairs with closesUpBeforeRefill and with refillsAfterSet off, so the row closes up without a refill.

Other files have to follow. The trait table needs entries for the three games. JudgeSelection must check the "one or three apart" rule, plus a side-by-side check for Decade, where cards may be clicked in any order. The stock action and the stacking step need implementing, and the wording needs new removing sentences.

Tests should cover these cases:
- A pair four apart is rejected.
- Decade accepts a scattered selection only once it is contiguous.
- Stacking moves the whole right pile.
- The stock deal lands on the first empty tableau.
- Accordion counts as won with one pile left.